Horizontal resampling in image resize is a hot spot. The SIMD row filters want each group of four outputs to take its tap pairs from one 16-byte load of the source row, but the taps the resizer builds do not yet describe such loads. The across taps should carry that information for the values the across pass actually reads, so the filters can use it. Resized images must come out exactly as they do now, in either filter order. Rows with no padding must not have a padding fill attempted.

Resize builds two tap tables with BuildResizeTaps: across with evenCount set, down without. Which element the across pass reads depends on the order. When acrossFirst holds, AcrossFirst runs the horizontal filter on raw levels, one byte per value. Otherwise DownFirst runs horizontalToLevels over the 16-bit middle row. The tap builder now takes a windowElement argument, and the windows it builds are only valid for one element size. So the caller has to pass 1 when across goes first, 2 otherwise, and 0 for down, since the vertical pass weighs whole rows and never gathers. Building windows for both sizes, or working them out inside the row functions per call, would waste memory or repeat work for every row. The choice belongs where the order is decided, and I'll note it in a comment there.

The builder leaves the windows empty in some cases: an odd tap count, a source too short for a window, or any group of four whose taps do not fit in 16 bytes. The row functions then probably fall back to the pairs or scalar path. Outputs beyond the last full group of four have no window either, and how the SIMD code handles that tail still needs a look.

While I'm in both row loops, I'll guard the padding memset so it runs only when outRowBytes exceeds the packed width. Then no wrapped size is computed, and nothing is filled when a row has no padding.

Tests should show byte-identical output with windows present and absent, in both filter orders. They should cover widths where windows near the row end are clamped back, sources too narrow for any window, and output row strides equal to the packed width.